The 6380/4380 three-channel RTD dialog only shows live data for channel 1. Whatever the module sends back, the whole reply minus its lead character goes into channel 1's input field or resistance field. For example, all three input values land together in one box and all three resistances in another, while channels 2 and 3 stay blank. Each channel should show its own input value and resistance, and a failed read should show "ERROR!!" in every channel. This is what the other RTD dialogs already do, and without it the module's second and third sensors cannot be monitored.

Today CM6380::NextRequest handles the kPoll step in one way only. After each reply it calls ShowChannelValue(0, m_nReadPhase, …) with Mid(m_strReply, 1) on success or kReadFailed on failure, then flips m_nReadPhase between kInputRead and kResistanceRead. Channel 0 gets the concatenated data, such as "+0025.00+0050.00+0075.00" for inputs or "0055.350060.700066.05" for resistances. Channels 1 and 2 are never written. The header comment even says only channel 1 is live. The tests confirm this: they expect the joined strings in channel 0 and empty text in channels 1 and 2.

CM6309x already solves the same problem in its ShowReadings. If the last result isn't 1, it fills every channel with kReadFailed. A single channel takes the whole data. Otherwise input values are cut with SplitReadings at their signs, so the last field runs to the end, and resistances are cut with SplitEqualWidth. I could copy that block into CM6380, but then the two dialogs would drift. It is better to lift it into a shared helper under rtd, RtdReadingFields(data, channels, kind, ok), which returns the per-channel strings. Both dialogs then call it. This lets CM6309x drop its own kReadFailed and the ReadingFields include, and lets CM6380 drop its kReadFailed too, since "ERROR!!" then lives in one place. CM6309x's early return when m_nChannels is 0 goes away. The helper probably has to hand back an empty vector for zero channels so the loop just doesn't run; I need to check that when I write it. CM6380 gets its own private ShowReadings that passes kChannels (3) and m_nReadPhase. The kPoll case calls it before toggling the phase, so the phase passed is still the one the reply belongs to.

Edge cases: a failed poll must mark all three channels, not just the first. The kind argument must match the phase the reply answered, because input values and resistances are split differently. Resistances like "0055.35" carry no sign, so splitting them at signs would fail; equal widths is the right cut for them. The calibration path only expects channel 0's input to show up again after the resumed poll. That should still hold, now with just "+0025.00" in it.

Other changes go with this. The header comment of CM6380 needs rewording to say each tick reads the input values or the resistances of all three channels in turn. The header also needs the ShowReadings declaration.

For the tests, the first test changes its name from "reads channel one" to "reads the channels in turn". After four ticks it should check that each channel holds its own input value and resistance: "+0025.00"/"0055.35", "+0050.00"/"0060.70", "+0075.00"/"0066.05". I also want a failure case. I keep the module from AddModule, set its Faults().nSilentAfter to 0, and tick twice: the first tick shows the input reply that was already requested, and the second leaves the resistance poll unanswered. Then all three ohm fields should read "ERROR!!". The checksum test should show that splitting still works once the checksum digits are removed, so I'll check channel 3's input and resistance there. The calibration test's resumed-poll expectation narrows to "+0025.00". A few long EXPECT lines are also reflowed to the formatter's width with no change in meaning.